The Curve Save and Curve Save As entries in the Option menu are still disabled, so an analyzer chart cannot be saved as an image. Saving should work, and the saved picture should show the cursor lines exactly as they look on screen.

Right now `PicChart::paintEvent` draws the two cursor lines inline. For each visible cursor it fills a two-pixel-wide, full-height green strip at columns x − 1 and x, using `kCursorColor` and `kCursorWidth` from the layout header. An exporter cannot reuse that, because it lives inside a widget paint handler. If I copied the loop into the export code, the screen and the saved file could drift apart. So I'll move the drawing into a shared `paintCursorLines` helper in `chart/chart_export.h`, which takes a painter, a height and the cursor lines. I'll also move the colour and width constants out of the layout header. `PicChart` then exposes `cursorLines()`, returning both positions and visibility flags, and both paths call the same code.

The menu rows for `mnuOptionSaveCurve` and `mnuOptionSaveAs` need their last flag turned on, which is probably the enabled flag. Any other users of the removed constants still need a look. A test should check that an exported image has cursor pixels in the same columns as on screen, that a hidden cursor leaves nothing, and what happens to a cursor at x = 0.